Decoding an uplink currently asks an outside callback, for every field, for the register's multiplier and added value by DevEUI and register address. The decoder therefore depends on whatever the callback reaches at decode time, the address is squeezed into an unsigned 32-bit value, and tests have to fake and track every lookup. Decoding should instead receive the device's register scaling as one plain value, so that a decode depends only on its arguments. The registry should be able to keep one such value per served device, and devices with no scaling should cost almost nothing.

Today decodeUplink and decodeObjectUplink take a RegisterParamSource, a std::function of DevEUI and register address. decodeField and decodeObjectField call it with _uplink.devEui and uint32_t(qint64(_device.startAddr) + _field.regMapBias) each time they need scaling. So every scaled field reaches outside the decoder. The result depends on state the caller's closure captures. The test helper FakeParams even records an "asked" list, because the lookups themselves are observable behaviour.

What I want is a value describing one device's scaling, handed in whole. The decoder then becomes a pure function of its arguments. I will call it CRegisterScaling. Most devices scale nothing, so it should store only registers whose startValue is not 0 or whose gratingPeriod is not 1. A lookup of anything else yields 1 and 0. That keeps the per-device cost near zero when the registry holds one per served device.

For storage I could use a QMap keyed by address, and I do use one while building. For the stored form, though, I prefer a QVector sorted by address with one entry per address, searched with std::lower_bound. It is compact, cheap to copy and compare, and scaled() can hand it out directly. Keeping the std::function with a caching wrapper would leave the decoder impure and keep the DevEUI parameter, so I drop it. Addresses become qint64 throughout, so a start address plus bias is no longer cast to uint32_t before the lookup. at() still fills SRegisterParam.regAddr as qint32, as the struct holds it.

The construction rules need care. Input may come in any order and may repeat an address; the later entry wins. with() covers both construction and updates: it merges the current entries and the changed ones by address into a QMap. It then keeps only the non-plain ones, so resetting a register to multiplier 1 and added 0 removes it. The constructor simply delegates to with() on an empty object. ofMap builds the map's own scaling from each SRegisterDescription at _startAddr + offset. operator== compares entries element-wise so the registry can probably tell whether anything actually changed. The plain-value test compares doubles exactly against 0 and 1, which I think is right because these come from configuration rather than arithmetic.

Callers change with it. The header loses <functional> and the alias. tryDecodedFields previously passed a lambda that returned the field's addedValue and multiplier for any address. It now gets a single-entry scaling at field.regMapBias. That matches only if the device it builds there has start address zero, which I still need to check. Because a plain field is dropped and then read back as 1 and 0, the result for such a field is unchanged. The registry and the uplink handling that built closures still need a look so they keep a scaling per device and pass it in. FakeParams in the tests becomes a builder of CRegisterScaling, and the "asked" tracking goes away.

Tests should pin down several cases. A lookup when nothing is listed gives multiplier 1 and added 0. A listed address returns its own values regardless of input order. An address between listed ones falls back to plain. Duplicates resolve to the later entry. Plain entries never appear in scaled(). with() both adds and clears registers. Equality holds for the same content built in a different order. A data-driven test over address, multiplier and added value fits this well.